The status strip says only what is on the bus. It gives no sign of when the connected DAC was last changed, or how. Now that Write and Program are kept in a service history, the strip should also name the newest recorded change for that DAC, e.g. "Write 0x0103, 5 min ago". That way a technician sees the unit's recent service at a glance. With no history, or no change kept for that DAC, the strip should stay as it is.

Today `DeviceStatus::Describe` builds the strip line from the bus alone. `Refresh` describes the DAC now, or at the first Tick after a busy spell, and nothing in the class knows about the service history. I'll give it a non-owning `ServiceHistory*` set through `SetHistory`, null by default so the old behaviour stays. I'll add a `LastChange(serial)` that returns the newest row for that serial as text, or empty. `Describe` then adds that text. The history lives in the program and gets passed down through `MainWindow::SetKeeping`, the same way the pages get it. That's better than having the status open its own history.

"5 min ago" goes stale if the strip is only rewritten when the bus changes. So I'll keep a `QElapsedTimer` marking the last write, which lets a later Tick redescribe once enough time has passed. A Write also adds a row, so the strip probably needs a fresh `Refresh` after `ChangeRecorded`. A test should check that after a Write the strip names the latest change for the connected DAC. It should also check that a damaged history gives its warning once and that the strip's line just drops the change.